The valve-events output always writes figures at fixed decimals: 6 for the position, 4 for angles and percentages, 5 for lengths. Anyone who reads the CSV back for further analysis loses precision, because a double rounded to a few places does not read back as the same value. The text table also shows lead, openings, valve travel and die slip with no unit, so a reader cannot tell whether the lengths are in inches or millimetres. I want an option for full-precision output that round-trips exactly, in both the CSV and the table, and I want the length rows in the table labelled with their unit. The default output should stay as it is today.

Right now every figure in the valve-events writer ends in AppendFixed or FormatColumn at a fixed number of decimals. AppendValveEventsCsv writes the position at 6, the eight angle and percentage fields at 4 through AppendOptional, and the lead, openings, valve travel and die slip at 5. AppendValveEventsTable uses the same 4 and 5 in its columns through AppendColumn. There is nowhere to ask for more digits, so a CSV consumer gets rounded values however the solve went. The table's length rows are labelled "lead", "valve travel" and "die slip" with no unit at all.

The work writer and the compare command are getting the same treatment. They carry a Digits value (Fixed or Full) and call AppendFigure, FormatFigure and FormatColumnFigure in place of the fixed formatters. The table side gets a FigureStyle from position_text.h that holds the digits together with a length unit. I'll follow that here rather than add a separate flag, so every writer reads one style.

The CSV functions take a Digits argument that defaults to Digits::Fixed in the header, so existing callers and tests keep today's output. Every AppendFixed call becomes AppendFigure with the same decimal count plus the digits, and AppendOptional takes digits as well. Keeping the decimal count matters: it is still the Fixed behaviour, and Full ignores it in favour of the shortest form that reads back as the same double. The integer counts and the yes/no fields stay as they are. The "sound" rule stays too: a position that did not close still leaves its length and count fields empty whatever the digits.

The table takes a const FigureStyle& that defaults to {}. I pull style.digits out once and pass it to AppendPositionBlockHead and to each AppendColumn, which now goes through FormatColumnFigure. The length rows, valve travel and die slip get LabelWithUnit(label, style.unit), giving a label like "lead, mm". The angle and percentage rows keep their plain labels because they are not lengths. The steam and exhaust openings count rows are left alone.

One edge case worries me. In Full mode a value may need more characters than kTextColumnWidth. The column comment already promises an exponent form when a value is too wide, so FormatColumnFigure has to keep that promise and never run into the column before; I should check that it does. The "-" for a missing value and the error text after an unsound block are untouched. Callers will need to build the style from the command's choices, as compare already does with opt.choices.style. The events command probably needs the same wiring, and I still need to look at it.

Tests should pin down three things. The default Fixed output should be unchanged, byte for byte, against the existing expectations. In Full mode, every numeric CSV field should read back with strtod as exactly the double that was computed, including the position. The table should show the unit on the lead, openings, travel and die-slip labels but not on the angle rows, and its columns should stay aligned when a Full figure is long.